The helper's "post" command only reaches a top-level window of the given class. Messages meant for a child control inside one of those windows cannot be sent, and the command just fails. "post" should also reach such a child when no top-level window of that class exists, so scripts can drive embedded controls.

Today "post" resolves its target the same way the other class-based commands do: it looks for a top-level window of the class in arg(1), and if h stays null the command returns 1. A control nested inside a dialog or main window is never found that way, so posting to it fails even though the window is there. The fix is a fallback used only for "post". If no top-level match exists, I walk topLevel() and call FindWindowExW on each with that class. I stop at the first hit, keeping the order topLevel() returns.

I limit this to "post" and do not widen the shared lookup, because "window", "children" and the focus checks expect a top-level window and should keep that meaning. FindWindowExW only searches direct children, not deeper descendants, so nested controls stay out of reach. The header comment should note both targets. A test should post to a child-only class and get exit code 0, and check that a top-level match still takes precedence.